When the command-line session falls back to the per-user folder because the program folder is read-only, it says nothing, so users don't know where their settings go. It also accepts profile page paths that could point off the router. Both should be reported before any request is sent.

Right now RunCliSession takes the chosen data folder and warns only when the folder cannot be written to at all. When ChooseDataFolder quietly moves to the user's folder because the program folder is read-only, the CLI keeps silent, and a user who pointed it at an app directory with strAppDir has no idea their settings are being read from and saved elsewhere. DataFolder is gaining a ReplacedText message for exactly this case. I'll print it as a "warning: " line in the else branch, only when options.strAppDir is set and folder.PerUser() is true. That way an ordinary start without an explicit app dir stays quiet, and the case where nothing is writable keeps its single existing warning.

The pre-flight checks already refuse a bad address or port with a usage error and intExitUsage. Page paths from the profile get appended to the address and port, so a path with user info, a scheme, a backslash or control characters would probably send the request somewhere other than the router. Profile is getting PagePathProblem for this. I'll add it to the same list of checks, so it uses the same usage-error line and exit code instead of a separate path. The tests should confirm that accepted paths (empty, "//…", queries containing "../") still pass and that refused ones report the key and the file.